When the host selects a program while another thread (MIDI on the audio thread, or another host call) is applying one, the host's setProgram returns at once and leaves the work to the other thread. The host's next call, such as a parameter set or read, can then see the old program's values, or be overwritten when the program lands. A host selection should be in force by the time setProgram returns. MIDI program changes must still never make the audio thread wait, and each MIDI event should apply at most its one program.

Today setProgram makes the program current and raises the m_programSelected flag. Whichever thread wins m_applyingProgram keeps applying the current program while the flag stays up. A thread that finds the turn taken returns without waiting. The MIDI path in CHolvaneShared::applyControlChanges calls effect.setProgram directly, so MIDI and host share this same non-waiting path. That is fine for the audio thread. It is wrong for the host, which assumes its selection is applied when the call returns. A single boolean also cannot say whether the program a particular caller chose is already in force, so the host has nothing it could wait on.

I want to number selections instead. select() gives each selection a number once its program is current. The turn holder reads the latest number when it takes the turn, before it reads the current program, and marks that number applied only after the program is in force. Because of that order, the applied count is never ahead of what was really applied. isApplied compares with a wrapping signed difference, so the counter can overflow. The turn is an RAII object, CTurn, that records the holding thread id, so an application that throws still gives the turn back. The host's setProgram waits, yielding, until its own number is applied, then keeps draining any pending selections that MIDI left behind. One case needs care: a setProgram made from inside this thread's own application would wait for itself forever. isHeldHere leaves that selection to the end of the application that is already running.

MIDI must not wait, so applyControlChanges now takes a function pointer for program selection. The effect passes its non-waiting selectProgramFromMidi, and the shared code no longer calls setProgram directly. The constructor loses the two old flags. The tests should check three things. A host that selects and then sets or reads a parameter sees its own program. A flood of host selections ends in a whole state. A MIDI call applies at most one program on its thread, which I can count through parameterChanged passes over the last parameter.